When the host window manager raises one of our top-level windows, our own record of the desktop's child order does not change. This happens when a user clicks into a window or when it gains focus. Our z-order then disagrees with what is on screen. Code that asks which window is on top, or walks siblings, gets stale answers. The layer should follow the desktop's raise.

Today the desktop record's Children list changes only when we reorder it ourselves. RaiseOwnedWindows already pushes owned windows up on the host, but nothing updates our list when the desktop moves a window on its own. I need a helper that takes a top-level window, removes its handle from the parent's Children, and reinserts it at the front. A non-topmost window goes just before the first sibling that is not WS_EX_TOPMOST, and a record that cannot be found counts as not topmost. A topmost window goes to the very front. The desktop also keeps visible transient windows above their owner, so I collect siblings whose Owner is this window and whose visible bit is set, and move them, in their current relative order, directly before it.

This only applies when a host is installed and reports DesktopMovesWindows. Otherwise we drive stacking ourselves and must not second-guess it. There are two callers. The first is HostFocusChanged on gain. The second is ActivateByClick when WM_MOUSEACTIVATE returns MA_ACTIVATE or MA_ACTIVATEANDEAT, and there the raise must happen before ActivateTopLevel. Tests should cover the following: topmost ordering is preserved, visible owned windows sit ahead of their owner, hidden owned windows are left in place, and nothing changes when the host doesn't move windows.